Counting the colours of a large uncompressed colour-mapped image is slow. Almost all of the time goes into reading the pixel bytes and counting them, and that work runs on one processor while the machine has others free. The census should finish faster on big files by spreading the work, as pixel decoding now does. The results must not change. The counts per colour, the total without the excluded colours, and the error for a pixel beyond the colour map must all match a front-to-back pass, including which bad pixel is reported when there are several.

Today `count_pixels` walks the pixel data front to back. It takes whatever span the input buffer offers, capped at the pixels still left, and runs `count_span` over it into one `Histogram`. It stops at the first value with no entry in the colour map and prints the "outside the color map" error with code `kInvalidContent`. At the end it copies the histogram into `table` and adds every non-excluded count to `total`. The work is a copy out of the file cache plus a tight count, and all of it is serial.

The pixel decoder now uses the two-part reader from `image/two_part_read.h`. It splits the stretch of pixel bytes near the middle, reads the second half on another thread, and reports the first fault in file order. The census fits that reader even better than classification does, because counting has no row structure and I can pass a unit of 1. The two halves cannot share one histogram without locking, so each part gets its own `CountTask` holding a `Histogram`, the entry count, and the value of the pixel that stopped it. `count_task_span` wraps `count_span` and records `data[counted]` when the span is cut short. If the outcome is `kContentFault`, `outcome.part` tells me whose recorded value to print, and because that is the first part in file order to stop, the message matches what the serial loop would print. Otherwise I let `end_of_two_part_read` turn a read error or early end into the usual report, add the second histogram into the first, and fill the table.

I pass `cancellable` as false. The front-to-back loop should be checked to confirm it does not poll the cancel flag either, so that both paths behave alike. The fallback stays as it is: when `read_in_two_parts` returns false (a file that is not regular, too little data, no thread, no memory), it has read nothing and the existing loop runs unchanged. To keep the two paths from drifting apart, I move the error print into `report_outside_map` and the table fill into `add_counts`, and both paths call them. The message text and the exit code stay exactly as before.

Adding the histograms element-wise cannot overflow. The pixel count is at most 65535 by 65535, which fits 32 bits, and the two halves together never exceed it. `add_counts` keeps the `v < entries` bound, so a short colour map still fills only its own entries. A content fault in the second part is reported only if the first part ran clean, which is what `TwoPartOutcome` promises. The `outside` field is meaningful only for the part that stopped, and that is the only one I read.

Tests should force the two-part path with `set_two_part_minimum_for_testing(0)` and compare against the serial path with a very large minimum. Counts and totals must agree, with and without excluded colours. An out-of-map pixel placed in either half must produce the same message and code. With bad pixels in both halves, the first half's value must win. An early end of file in the second half must give the same read-failure report as the serial path.